An answer whose body grows past the 64 KB limit is marked as too large but keeps streaming in. The exchange then runs on until the peer closes it or the deadline passes. It should end as soon as the limit is crossed, just as it already does when the headers announce too much.

Every check of Content-Length should follow the strict grammar of decimal digits only, so "+2" or "2 0" cannot count as valid anywhere. The header should also note plainly that the limit covers the body only, not the headers.

Today onMetaDataChanged parses Content-Length with the free parseContentLength helper and aborts the reply when the value exceeds MaxAnswerBytes. takeAvailable only sets m_tooLarge when the body passes the limit. It does not abort, so the reply goes on reading until it finishes or m_deadline fires. wholeAnswer, which decides whether the answer arrived whole, is const and probably reads the length by its own means. I want to check whether it goes through Qt's own parsing, which accepts a sign and blanks around the digits and so could disagree with the strict check. The new test rows "length with a sign" and "length with a blank inside" need both paths to refuse such values.

I will move the parsing into announcedLength(). It reads the raw header once, records whether it is present and valid and how many bytes it gives, and caches the result in a std::optional member. That way onMetaDataChanged and wholeAnswer share one reading, and wholeAnswer can no longer be const. Both overflow paths go through refuseBeyondLimit. It does nothing at or below MaxAnswerBytes or when m_tooLarge is already set, and it aborts only while the reply exists and has not finished, so aborting twice or after onFinished is avoided. The 16 KB read buffer becomes the named constant ReadBufferBytes.

Bounding header size is not possible through QNetworkAccessManager, QNetworkRequest or QNetworkReply, so I only document that the deadline is the backstop there. Tests should pin down the exact boundary: 64 KB passes and 64 KB plus one byte fails, both with a Content-Length and when the close ends the answer. They should also cover sign and blank lengths, and show that 4xx pages still come back as text.